A test file carries its own private helper for running a program under /usr/bin/time and reading back its peak memory and exit status. Other tests probably need the same measurement, and copying the spawn-and-read code into each of them would let the copies drift apart. The peak-memory run should be available as shared test support that any test can include. This test should keep measuring exactly as it does now, with no change in the numbers it checks.

Today the file defines a Measured struct (peakKiB and status, both starting at -1) and RunMeasured. RunMeasured builds an argv of "/usr/bin/time -f %M -o report" followed by the command, sends the child's stdout to /dev/null through posix_spawn file actions, waits for it, turns a normal exit into its exit code and anything else into -1, and then reads the KiB figure from the report file. The comment gives the reason for going through /usr/bin/time: a child spawned straight from the test process would count the test's own memory in its peak. That reasoning should move along with the code.

I am moving the struct and the function as they are into support/measured_run.h, next to picture_bombs.h, and including that header here. I am not rewriting the measurement around QProcess or getrusage in the test process. The /usr/bin/time wrapper exists precisely to keep the test's own footprint out of the figure. The fcntl, spawn and sys/wait includes and the extern environ declaration go with the code. I am keeping sys/resource.h and unistd.h because other code here may still use them, and I still need to confirm that. fstream stays too, since the file may read files elsewhere.

The edge cases need to come through unchanged. If the spawn fails, both fields stay at -1. If waitpid fails or the child is killed by a signal, status is -1. If the report is missing or empty, peakKiB stays at -1. Callers here probably rely on the name RunMeasured in the mirel::test namespace, so the header should declare it there. The existing tests pin this down; a small support test could also check that a trivial command reports status 0 and a positive peak.